The fundamental detector sometimes drops a note an octave too low on gliding or breathy voices. Their smeared spectra put energy halfway between harmonics, and that energy gets mistaken for the odd harmonics of a lower pitch. The lower octave should be chosen only when those partials are really present.

Today lowerOctaveIsPresent takes the strongest bin near each point halfway between a frame's own harmonics and weights it by hearingPowerGain. It adds that weighted value into the odd sum unconditionally. A frame votes for the lower pitch when odd reaches oddShareThreshold times own. A glide or breath fills those midpoints about as much as the points around them, so the vote passes with no real partial there. I will count a midpoint only when it stands out of its surroundings. I compare it with the mean of the points a quarter of the frame's pitch to either side. It has to exceed that mean by a constant factor of 2, about 3 dB.

At the caller, detectFundamental, I will pass pitches.inRange in place of voiced, so that only the clean frames judge. A rough frame's jitter and breath fill its gaps. I should check that inRange holds the same element type as before. The header comment needs rewording to match. A test should pin down that a true half-pitch tone still wins, while a glide keeps the higher estimate.